The benchmark programs each set up a "first start" on their own. The window benchmarks and the program that times fresh starts repeat the same sandbox variables, the same display check and the same code to wait until pending updates are painted, and the copies have already drifted apart. The start timer ignores a Wayland display, and one batch benchmark skips the last event pass after painting. I want one shared definition of a clean first start, of "painted", and of the display check. I also want a program to run its own measurement, such as peak memory, with the real window up, without going through the benchmark library's driver.

Today `runWithWindow` does everything in one block. It refuses to run without `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. It makes a `QTemporaryDir`, points `QUORVANTIL_CONFIG`, `QUORVANTIL_HOME` and `XDG_DATA_HOME` into it, and aims `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist so the user's keyring is never touched. As root, it sets `QTWEBENGINE_DISABLE_SANDBOX` only if that is empty. It then builds the application, shows `Form1`, and calls the benchmark library's initialize, run and shutdown. The start-time program copies the same variables into a `QProcessEnvironment` for its child, and its display check forgets Wayland. Its runner and the batch benchmark each spell out the "paint what is pending" sequence, and the batch one leaves out the final `processEvents`.

The cause is plain duplication, so I want each piece once, in this header, where the window benchmarks already look. The variable list becomes one function of a home directory, returning name and value pairs. Two things use it. The in-process path applies the pairs with `qputenv`, converting names with `toLocal8Bit`. The child-process path merges them into `QProcessEnvironment::systemEnvironment()`. I keep the list as plain pairs rather than a `QProcessEnvironment` because `qputenv` wants byte strings and the child wants the environment object, and pairs serve both without running the setup twice. There is one difference to accept. The root-only sandbox entry is now always set to 1 rather than only when empty, so a value a root user exported is overwritten. Both programs run the engine as root the same way, so I take that.

Painting becomes `processEvents`, then `sendPostedEvents` for `QEvent::UpdateRequest`, then `processEvents` again. The batch benchmark picks up the final pass it was missing, which may move its numbers slightly. I should note that when comparing old and new results.

The display check becomes a function that returns a bool and prints the message itself. The start timer then accepts Wayland too, and its message now mentions the window benchmarks. That reads a little oddly there, but it is still true. I keep the exit code 2 in both callers.

The bigger change is splitting the window setup from the benchmark driver. `withWindow` takes argc, argv and a callable returning int, brings up the sandbox, application and shown form, runs the callable, and returns its result. `runWithWindow` becomes a thin wrapper that passes the old driver in as a lambda. Its unrecognised-argument path still returns 1 and its normal path returns 0, as before. This lets a program measure something outside the benchmark library. That is why I add `peakResidentBytes` from `getrusage`'s `ru_maxrss`, scaled by 1024 because Linux reports it in kilobytes. After the callable returns, I set `window()` to nullptr before resetting the form, so nothing run during teardown can reach a dangling pointer. The `QTemporaryDir` still outlives the form, because it is declared first in the same scope.

The start timer now includes this header instead of the app and engine headers directly. I should check that it still compiles and that nothing else it used came only through those includes. For tests, I want a child started with the shared environment to see the three directory variables under the given home, the bus address at the nonexistent path, and the sandbox variable only as root. `window()` should be null once `withWindow` returns. A body's return value should come back unchanged as the exit code. An uninitialised `rusage` failure should leave the peak figure at zero rather than garbage.